Reading a radio and then writing the same image back must leave every byte of the radio unchanged. The tone words a radio can hold are an exception today. These include DCS codes off the list, DCS words without bit 11, and CTCSS words below 25.6 Hz. We need test support that produces radio images holding such words, so the round trip is covered.

The test helpers already build randomized editor states with generatedState and encode them to bytes, and generatedImage fills a buffer with random bytes. Neither gives a radio memory that is both valid and full of tone words the encoder would never emit. An encoded state only holds words the tone list knows. Pure random bytes are not a believable radio image. The CLI round-trip test needs the simulator's memory to be a real image whose tone words can be anything. The codec now reads unknown tones as themselves, for example D000N or 300.0, so such an image should survive a read followed by a write.

I will encode a generated state, optionally pinning both bandPosition and acceptedBand to a chosen band. Then, for each channel in use, I will randomly overwrite the words at record offsets 8 and 10 with any 16-bit value, little-endian. Empty channels stay untouched. The test should check two things. An unforced write of the read file reports that the radio already holds these contents. A forced write changes no byte of memory.